In ReportEncoderCommandMissing, the line that names the command file is much longer than the lines around it. That makes it hard to read and review. It should be wrapped to match its neighbours, and the report the user sees must stay exactly the same.

ReportEncoderCommandMissing builds a message in Japanese saying that the encoder command is not on this computer. It names the command file and tells the user to add a "name = command line" entry. The AppendPiece call for the file path packs the format string and the whole conditional into one line. The conditional picks InCodePage932(commandsPath, shownPath) when commandsPath is non-empty, and "(不明)" otherwise. That line runs well past the width of the other calls.

I will only move the conditional argument onto a continuation line, aligned under the opening argument. The format string, the condition commandsPath[0] != 0, the conversion and the fallback all stay as they are. Output is the same, so there is nothing new to test. At most, a check should confirm that the empty-path case still prints "(不明)" and a real path still goes through InCodePage932.